The Qt backend gives nothing to screen readers. Its header comment even lists accessibility as missing. Keyboard use is also weak: Shift and Control are dropped, Shift+Tab cannot move focus backwards, and Qt's own focus chain takes Tab away from the framework's controls. Keyboard-only and assistive-technology users on Linux need all of these to work.

The Qt backend sends key events on with Qt::NoModifier. VirtualKeyFromQt maps Key_Tab but not Key_Backtab, so Shift+Tab, which Qt delivers as Backtab, never reaches the framework. Qt's default focusNextPrevChild also takes Tab itself, moving the keyboard to the window or to a hidden line edit. On the framework side, MoveFocusToNextTabStop only goes forward. I'll carry MK_SHIFT and MK_CONTROL through OnKey and keep them per thread, because Win32 keeps keyboard state per thread. I'll override focusNextPrevChild to return false so Tab stays with the framework, and give MoveFocusToNextTabStop a direction. It should skip controls that are hidden, disabled or off-window, and wrap at both ends. I could patch Qt's focus chain to follow our controls instead, but the framework is the one that knows its tab order.

For accessibility, I'll expose each control as a QAccessibleInterface through a factory installed when QtBackend is built, and announce focus changes through AnnounceFocus. Qt then speaks AT-SPI. The simulator needs modifiers and Backtab too, plus PageUp, PageDown, Home and End. Tests should check that Shift+Tab steps backwards and wraps, that Tab skips hidden and disabled controls, and that modifiers reach the key handlers. The header comment needs updating to match.